When the modem behind the polling link is unplugged and plugged back in during a poll run, the run's log says nothing about it. The user cannot tell why polling stalled or when it resumed. The log should say when the port is lost, report its state while it is gone, and note when it is open again and polling continues.

PollRun already hooks the transport's callbacks, onNewerVersionRequired and onUncalibrated, and turns them into log notes. It ignores the status-panel updates that the channel emits, and those are where a lost or reopened port shows up. So a modem unplug is invisible in the run's log, even though the channel keeps retrying the port at every request. I'll subscribe to onStatusPanel and pass each update to a small handler. The handler works from the panel number and the text: panel 4 with " lost: " in it gives a "lost" note carrying the reason and saying the port is retried at every request. Panel 5 is echoed with the port name in front. Panel 6 containing " open" gives an "open again; polling goes on" note.

I'm keeping the port name from options_.link.port rather than trusting the panel text, so every note names the port the user configured. Panel 4 without " lost: " and panel 6 without " open" log nothing, because those panels probably carry ordinary status the log shouldn't repeat. Panel 5 updates might be frequent during retries. Routing them through Note's lastNote_ deduplication would be worth a look, but for now they go straight to log_.note. A test should pin that panel 4 text with " lost: " keeps the text after that marker, that panel 6 text with " open" produces the reopen note, and that other panels produce nothing.